A client callback on a widget or panel may destroy the object that is running it, or replace or clear its own callback slot while it runs. Today either case is undefined behaviour. The setter or the object's end deletes the callback object that is still executing. After the callback returns, the event code writes the firing flag and clears event state on memory that has already been freed. Clients need to be able to close a dialog from a button's callback, or swap a handler from inside itself, without crashes or heap corruption.

Right now every event mix-in goes through fireEvent. It records the widget in the globals, pushes the host application context, runs the callback and then resets the firing flag through a guard. The drag-and-drop fire helper and runTreeCallback work the same way. CallbackSlotSet owns the callback objects. replaceOwnedCallback and discardOwnedCallback delete an object once no slot of the set holds it any more. endCallbackSlots runs when the first part ends, and it deletes every held object. None of these paths asks whether the object being deleted is on the stack at that moment.

There are two hazards. First, the callback object itself can be deleted while its execute() is still running, because a setter frees it or the widget's destructor sweeps it. Second, the widget can end while its callback runs. In that case the guard's write to the firing flag, the drop helper's clear lambda, and the tree view's reset of its expanding entry all touch freed memory. Resetting a member reference inside a destructor guard is only safe if the owner still exists.

The fix I want is to split the object's life out of the object itself. CallbackSlotSet gets a shared Life record holding a lives flag, and the destructor sets that flag to false. A LifeWatch copies the shared pointer, so a frame can ask whether the object still lives after the object is gone. A later object built at the same address gets its own record, so the frame is never fooled by it. A Running frame also holds the record and notes the callback it is running. Deletion then goes through a single letGoOf. If no frame is running the callback, letGoOf deletes it at once. Otherwise it parks the callback in a letGo list, and the last Running frame for it frees it when it returns, exactly once. If a setter hands a parked callback back to a slot, replaceOwnedCallback removes it from letGo so it is owned again. Re-entrancy means one callback can appear more than once in running, so a frame removes only one entry and frees the callback only when no entry is left.

Checking liveness alone would not be enough. It cannot keep a callback object alive through its own execute(), and only the shared record can outlive the widget. A smart pointer in every slot would also work, but it would change the slot type that every mix-in and the custom widget share. Parking callbacks in a list keeps the raw pointers in the slots.

fireEvent now takes a LifeWatch and returns whether the object still lives, so callers can stop touching members afterwards. It puts the firing flag back only while the object lives. The app context is still popped in every case, since it belongs to the host. The drop helper's guard gains a Running member, pops the context first, and returns early before writing the flag or calling clear. runTreeCallback returns a bool as well and runs through Running whenever a view is present. treeItemExpanded resets its entry only if the view lives. Every mix-in that calls fireEvent needs to pass watchLife() and should probably return early on false; each of those call sites still needs checking.

Tests should cover several cases. A callback that deletes its widget must finish with no use-after-free, and the app context must still be popped. A callback that replaces itself must be freed once, after it returns. A callback that clears its slot and then restores itself must not be freed. A re-entrant fire of the same callback must free it only after the outer frame ends. A callback shared between two slots and let go from one of them must survive.